The clock and the random source are both plain functions returning a double, so one can be passed where the other is expected, and the compiler stays silent. The two should be distinct types that cannot be swapped. The random-play test must keep building against the reshaped game window.

Today Clock and RandomSource are both aliases of std::function<double()>. Nothing catches a GameWindow or Quiz built with the two arguments in the wrong order. I am wrapping each in its own NumberSource instantiation, tagged by a kind. Its explicit constructor takes the function, so a bare lambda no longer converts silently. That means every construction site has to name the kind, as in Clock(...) and RandomSource(...). In this random-play file, openWindow builds the GameWindow from two lambdas and must now wrap them.

The same refactor moves the placement state off GameWindow. sendBurst asks whether a re-placement is still running, so it must now call m_window->mover()->isPlacing(). That also needs the mapmover header included here. The desktop and window tests need the same edits. The quiz rules test should pin the intent with static_asserts. They check that neither type converts to the other and that Quiz cannot be built with the arguments swapped.